While the shell is still waiting for its data server to come up, the window cannot be closed promptly: the shell keeps waiting until the server answers or the wait gives up. Closing the window during that startup phase should end the shell at once with a clean exit status, show no error page, and take the still-starting server down with it.

Today start_server hands back its server_start result directly, so the readiness probe runs to the end before the caller regains control. The unit test that counts 50 attempts shows how long that can take. The pause member of supervisor_io takes only a duration, so it probably blocks the calling thread. On the UI thread that starves the event loop, and a close request is not handled until probing ends.

I want the probe to wait through the event loop instead. The pause gets a continuation to run when the wait is over, and start_server reports its outcome through a completion callback. I prefer this to moving the probe onto a worker thread, which would need cross-thread handoff of the result and cancellation on close. Once the probe is a chain of scheduled steps, the close can drop the pending step.

The key edge case is a close that arrives mid-probe. No later "Server ready after" or "Error page shown" may follow, and the server child must be killed. The unit fixture's pause then calls next at once, and a small helper collects the answer.

The new end-to-end test should pin this down:
- a script server that just runs sleep 30
- a close request once the window appears
- exit status 0 within 2 s
- neither log line present
- the server ended by SIGKILL